When a second signal arrives, or one comes during the exit, and the program ends at once, an export's partly written video stays on disk under its temporary name. The immediate end should also delete such in-progress files so that no half-finished video is left behind.

Today `SignalWatch::start` takes only the wake callback. When a second signal arrives, or one comes during the exit, the watcher thread calls `leftovers::end_now`, which kills the children, removes our own scratch WAVs and calls `_exit`. It knows nothing of other per-run files, such as an export's video under its temporary name. Since `_exit` skips every destructor and cleanup, that partial file survives. The signal watcher needs to reach a list of such paths that the app fills while it runs. So I'm giving `start` a second parameter, a shared `leftovers::Scratch`. `main` passes `app.scratch`, and `end_now` then also empties that list on disk. The list is shared rather than global, so tests can make their own.

The parameter defaults to a fresh empty list, so callers that don't care keep compiling, and this header now includes the leftovers header. The list is filled from the app side and emptied from the watcher thread, so it needs a lock. Once a file is finished, `drop` must take it off the list so that a finished video is never deleted. `display_lost` also calls `end_now` and has to pass the list too. The death test should check that a listed file is gone after the second signal, and that a file added and then dropped is still there.